The parallel study driver scores dose in only two ways: analog energy deposits and track-length kerma. Both sample the primary, the unscattered photons, from the histories. So even the primary, which can be computed outright, carries statistical noise. Small scoring regions also converge slowly for the scatter. I want two things. First, an option to take the primary from the exact calculation, with the histories scoring only the scatter. Second, a "next-event" estimator for a region of bins that uses that exact primary. The error estimates must show that the primary adds no batch spread, and the result should report how accurate the primary's quadrature is.

Today, runParallel plans tasks bin by bin, and each task is one energy bin's share of one batch. scorersFor wires each batch's analog DoseTally and each worker's track-length LayerEnergyGrid into a ScorerSet. The results put every batch's primary and scatter cells one after the other. cellStandardErrors and regionDose take the spread of those 64 batch replicas for all three components. The Estimator enum only knows analog and trackLength, and a transfer table is built only when track-length is in use. Nothing in this file can put a computed primary in place of a sampled one.

The exact primary does not depend on the histories, so I will compute it once per scoring with ExactPrimary over waterPrimaryLines. I will run it on a thread of its own alongside the worker pool and join it before assembling the results. Each batch that ran then gets primary/kBatches in component 1. Because every batch holds the same share, the sum comes out right and the share adds nothing to the spread. Component 1's error becomes zero, and the total's error is the scatter's error. For analog scorings the share is rounded through float, to match the tally's cells. To give the quadrature bound, I will evaluate a coarser rule, PrimaryQuadrature{3, 2, 1.5}, next to the production rule. I will report the largest cell difference relative to the largest primary cell as primaryQuadratureBound. For next-event scorings the cells cover only the region's x bin limits and the y bins from 1 up to the region's last y bin. For the others they cover the whole layer.

For next-event, the transport still needs scorers that skip the primary. So ScorerSet gets analogScatter, trackLengthScatter and nextEvent lists. The scatter-only analog and track-length scorers are the same scorers that exactPrimary() routes differently. scorersFor now walks the scorings in order and keeps its own analog and grid indices, so the right grid matches the right scoring. I am renaming trackLength to doubleCells, since both non-analog estimators use the double store. Next-event scoring needs a RegionNextEvent, a FirstScatterZone of radius 4 cm and a FirstScatterIntegral. I am bundling these per scoring in NextEventParts, built once before the pool. The extra physics objects, the coherent density and the kerma table, are built only when next-event is in use. The transfer table is now needed for next-event as well as track-length.

The first-scatter integral is a separate Monte Carlo piece. Rather than running it serially, I am splitting it per batch. After its history tasks, each batch gets one extra task, chained through previousOfBatch, with ceil(0.2 × the batch's histories) points, weighted 1/kBatches. That way its error falls with the histories, and it shows up in the batch spread honestly. The integral task uses a stream seeded with bin 0 plus an extra argument, so it does not collide with the history streams, which are seeded by bin, batch and round. MemoBoard must not count these tasks against any bin's remaining count, or the memos for bin 0 would be held. Since bin 0 is never a history bin, I leave it out on purpose. A batch that has no histories gets no integral task.

In the integral task, the grid index g must move forward over every non-analog scoring. Only next-event scorings add and move their grid into the batch store, so track-length grids stay untouched. Each history task also gets its own EstimatorStream for the next-event scorers, through a small TaskPhysics struct.

Tests should check several things. An exact-primary scoring gives zero primary error, and its total error equals its scatter error. The primary summed over all batches matches a direct ExactPrimary computation. Its quadrature bound is small. The exact primary agrees with the sampled primary within error. Next-event region doses agree with track-length in that region. Results are reproducible for a given round and batch set, whatever the thread count. The name round-trips for "next-event", "exact" and "sampled" must also be checked.